Several headless test files carry their own copies of the same helpers. One reads a solver route file of "DT KEYS" lines, one holds the keys a route step names, and one walks a game to the name-entry screen. The copies have already begun to drift apart: one route reader keeps only the keys. These helpers should live once in the shared test support, so every test reads routes and reaches name entry the same way.

Today the solved-run test has its own readInput and InputStep. The single-level test has routeKeys, which drops the seconds column. Both of those files, and probably others, define the same holdKeys. It maps the letters L, R, U, D and S onto headless::setKeyDown, so "-" releases everything. Name entry is reached by the same four steps in several files: start, startNewGame, press VkF1, then check that GameState is NameEntry. One of them asserts that as an ASSERT inside a void helper. I am moving all of this into GameDriver and the support namespace, with a single readRoute that keeps both the step length and the keys, so the solved-run test can still check that every step lasts one tick.

reachNameEntry returns a bool and does not assert. An ASSERT inside a helper only leaves the helper, not the test, so the caller asserts on the result. The rank check against row 9 stays in the tests that care about it. readRoute must skip empty and "#" lines, and it returns an empty vector for a file it cannot open, which the callers already reject with ASSERT_FALSE(empty). The test files drop their now-unused includes.